The `check` command never looks at plural texts. A compiled database can hold the forms of one message as entries like ID#one and ID#other, tagged with a locale. Today `check` says nothing about plural problems that `build` would warn about, such as forms that do not fit the locale. A database checked on its own should get the same plural warnings as at build time, judged against the locale it records. This matters because databases are often checked after they are built, or when they come from someone else.

Right now `RunCheck` loads the database and reports each entry's value warnings. If a source database is given, it then compares the two inline. For each source entry it looks up the ID case-insensitively through the phrasor manager, the way the game does, and reports an error when the ID is missing. It then works out the kind from the source: the recorded kind if there is one, otherwise the one `KindOf` infers. It checks both values as that kind and reports any differences from `CompareWithSource`. Finally it warns about every translated ID the source does not have. Plural texts play no part in any of this, so a database whose plural forms are wrong for its locale passes without comment.

The build path is gaining plural checks that run through a shared `CheckPluralTexts(ids, locale)` routine, which returns problems tagged with an ID. I want `check` to call that same routine rather than grow its own rules, so the two commands cannot drift apart. I collect the IDs of `entries`, pass them with `meta.locale`, and emit each problem as a warning, as build does. The database has no line positions, so the warnings are reported at `where` with an "ID '…':" prefix, like the other per-entry messages here. I should confirm that `SplitMetadata` has already taken the locale entry out of `entries`. If it has not, the routine would see it as an ordinary ID, which is probably harmless but worth checking. When no locale is recorded, `meta.locale` is empty, and the routine has to handle that itself.

With this addition, `RunCheck` is getting long. The source comparison is a self-contained block, so I move it into its own unit behind a `CheckAgainst(db, entries, kinds, *source, diag)` call. `KindOf` goes with it, since that comparison looks like its only caller in this file. I still need to confirm nothing else here uses it. The moved code must keep the same behaviour: the case-insensitive lookup, skipping source values that are themselves invalid, reporting value errors only when the translation's own recorded kind is absent or different, and the "not in the source" warnings, including the case where the source has no keeper.

The plural warnings come before the source comparison, and both come before the `diag.Failed()` decision. Because plural problems are warnings, they change the exit status only under whatever strictness `Diagnostics` applies, the same as at build time.

Tests should cover four cases. A database with a locale and an incomplete or unexpected set of plural forms should produce a warning naming the ID. The same data without a locale should give whatever the shared routine decides for that case, with no crash. Checking against a source should still give the missing-ID errors, the kind-mismatch errors and the not-in-source warnings exactly as before. Last, a database that builds cleanly should still check cleanly.